Several dialogs each carry their own "do this once, on first show" bookkeeping: a started_ flag and a showEvent override. This duplicates boilerplate and invites mistakes. The upgrade form and the other dialogs should share one first-show mechanism. Behaviour must stay the same.

Today TFrmUpgrade overrides showEvent. It calls TDownloadForm::showEvent, checks a started_ flag, sets it, and queues btnDownClick with a zero-delay timer. TFrmAutoBackup, TFrmGoFind and TFrmGonoEdit repeat the same pattern on QDialog. I want a small template base, FirstShow<Base>, in common/FirstShow.h. It forwards the constructor arguments, handles showEvent once, and calls a virtual FirstShown. Each form then overrides only FirstShown and drops started_. The template parameter lets TFrmUpgrade keep TDownloadForm as its real base. Its constructor then initialises FirstShow with the same title, text, false and owner arguments.

TAutoUpgrader is not a widget. It watches the main window through an event filter, so the template does not fit it. Instead it removes its own filter on the first Show, and its started_ goes too. Tests should check that the form's first show starts the download, and that a later hide and show does not start it again. They should also check that the upgrader reacts to only one Show event.